The sources are not formatted consistently. Many lines run past the project's column limit, one-line function bodies and one-line if/else pairs sit alongside their multi-line equivalents, and trailing comments and table entries are aligned by hand in some places and not in others. That makes diffs noisy and reviews slower, and an automated format check would not pass. I want the code, including the tests and the neighbouring wizard sources, brought into one formatter-consistent style. Nothing may change in behaviour, and every string, including long test literals, must keep exactly the same bytes.

In this file, small helpers such as box, shapedMethod and shapeFromLag have their bodies on the same line as the signature. The branching helpers check1Click and check2Click put an if and its else on one line each. A few statements run well past the line width: the kParameterBoxes table, the fields initializer and return in RunoffSetupLine, the four-row return in runoffRsiteRows, the loop in rebuildRunoffPage, and the rows array in cmdRunoffRsiteThese_Click. None of this is wrong, but it is inconsistent with the rest of the code. The practical goal is to run the formatter and then have nothing to argue about in later changes.

The cause is that the code is wrapped to different widths. The cleanest fix is to let the formatter decide everything rather than to patch individual lines. Doing it by hand would leave the next edit free to drift again. Running the formatter means every free function body goes on its own lines. An if with an else is split across lines. A lone if or for without an else can stay on one line as long as it fits, which is why the `if (p > 0)` line in ComboDimgraph_Click and the range-for in cmdRunoffRsiteThese_Click stay as they are. Inline member functions inside a struct, such as raw in ListField, also remain on one line.

The formatter touches more than this file. The runoff tests hold long literal lines such as kTriangle, kLinear and kClark, and the inputs to WriteFlagLagVAndShortLines. Those get broken into further adjacent string literals. I need to check every split carefully. Adjacent literals concatenate, so each break must fall inside the text, with the spaces kept on the correct side. For example, "..., 90, " followed by "60, 0.5, " must read exactly as the old single piece did. The EXPECT_EQ lines on Text2 and Text3 wrap their arguments, but the expected strings themselves must not change. Trailing comments after EXPECT_EQ get re-aligned, and that is only whitespace.

The form-layout file and the line-parsing file get the same treatment. The constant comments are re-aligned, and kStormTypes is laid out in columns. kLineBoxes ends up one entry per line, because it is too long to fit on a row. The helpers contains, field and numericText are expanded, and the initializer lists in commonFills are re-wrapped and re-aligned. I should review these for anything other than whitespace and line breaks. In particular, no entry may be dropped or reordered in kParameterBoxes, whose order is the write order of the runoff parameters, or in kLineBoxes.

There are two edge cases. The first is macros or comments that the formatter could reflow in ways that change meaning. There appear to be none here beyond trailing comments. The second is the RunoffSetupLine return, which now breaks before `method`. The expression is still the same concatenation with the same operator order, so its result cannot change.

No new test is needed, because the behaviour is meant to be identical. The existing RunoffPage tests already pin down the important part. ThreeLinesComeBackByteForByte round-trips the three sample lines, and SiteBoxDsidsAndTheFourRows checks the exact Text2 through Text5 rows. Both must still pass after the split literals are rejoined. A format check in the build would keep the style from drifting afterwards, but that probably belongs in its own step.